The frame renderer can only take colour factors given as three numbers, or computed from a spectrum file that has to be produced somehow beforehand. To check a single frame against what the show actually displays, I have to capture the spectrum by hand at the right moment first. That is slow and easy to get wrong. I want the renderer to accept the music file itself (`--music FILE`) and use the spectrum the show's audio layer would report at the frame's elapsed time. Frames rendered offline should then match the running show without an extra capture step.

Today the argument parser accepts exactly one of `--factors R G B` or `--spectrum FILE`. It refuses a second one with "give --factors or --spectrum once". After the loop it requires `--frame`, `--elapsed`, `--out` and one colour source. When a spectrum path was given, it calls `readSpectrumFactors` and stores the result in `arguments.factors`. Nothing in this path knows about the music or about time, so the factors for a given `--elapsed` have to be worked out elsewhere.

The gap is that the show computes its factors from the decoded music at the current playback position, and the frame tool has no way to reach that. I add a third, mutually exclusive source, `--music FILE`. It opens the file through `MusicTimeline::open` at the show's output rate, asks for `spectrumEnding` at `musicPositionAt(elapsed, outputFrequency)`, and feeds the bins to the same `computeColourFactors` that the spectrum path uses. I could write a separate decoder or FFT for the tool, but then it would drift from the show. Going through the audio layer's own timeline and position mapping is the whole point: the tool should give the same answer by construction.

For that to work, the rate can no longer be private to the show's source file. I move `musicFileName` and `outputFrequency` into the show header as inline constexprs, with short comments, and include that header here. This way the tool and the show share one rate. I also need to update the command-line header: the usage comment, the `frameUsage` string and the comment on `factors`.

The parsing rules need care. All three source options check all three flags, so any combination, including one repeated, fails with "give one of --factors, --spectrum or --music, once". The required-arguments message now lists `--music` as well. The music file is read after the loop, not when the option is seen, because `--elapsed` may come later on the command line and `arguments.elapsed` must be final before I compute the position. If the file cannot be opened, I set `problem` to "cannot read the music file " followed by the path, and return nothing. The `DecoderError` that `open` fills in is not passed on for now. I leave `readSpectrumFactors` as it is.

Tests should cover several things. Each pair of sources is rejected, as is `--music` given twice. Omitting every source gives the required-arguments message. An unreadable music path gives the "cannot read" problem. A real short music file with `--elapsed` placed either before or after `--music` gives factors equal to those from calling `MusicTimeline` and `computeColourFactors` directly at that position. The existing `--factors` and `--spectrum` cases should still parse as before, apart from the new error text.